When a save meets a file under a lease, it waits for the lease to break by opening the name again. If the lease holder puts something else there meanwhile, such as a FIFO with no reader, the save can hang on it indefinitely. Also, an I/O error partway through a write can leave reserved NUL bytes after the old text. A save should wait only for the regular file it actually met, and any failure after the reservation should give the file back its old length.

Today `open_for_writing` first tries a non-blocking open. On EWOULDBLOCK it encodes the path and loops on a blocking `::open` of the same name without the GIL, retrying after EINTR. That second open goes by name, so it trusts whatever sits at the path when the call is made. A lease holder that swaps in a FIFO turns the wait into an open with no O_NONBLOCK, which blocks until some reader appears. Checking the file after opening would not help, because the block happens inside the open itself. So the file has to be pinned first. I open it only if it is regular and, where lstat gave a result `seen`, only if device and inode match. Otherwise I return nothing so the caller decides again. The same happens when the file cannot be opened through the pin at all, probably a system with no /proc. Callers must now handle the optional result.

In `write_regular`, a failure in the write after `reserve` currently leaves the reserved length in place. I keep the old `st_size` and call `restore_length` on that path too. The header comment must say both things. Tests should check that a FIFO swapped in during the lease wait does not hang the save, and that an injected write error leaves the file at its old length.